The card-choosing rule in the search is slow on leads. Each time a hand leads, it works out how many trumps it holds and how many are still out, and then the length of each of its side suits. It does this by adding up card counts one kind at a time, and the search runs this for every lead it has not seen before. I want those suit lengths, and the check for a single legal card, to cost less. The cards chosen must stay exactly the same, so that search results do not change.

Today `RuleCard` first checks for a single legal card with `std::popcount(legal) == 1`. On an empty trick it then loops over the six kinds of the trump suit, adding `CountOf(in.others, kind)` and `CountOf(in.own, kind)` to get `trumpsOut` and `trumpsHeld`. The `in.trump >= 0` guard sits inside the loop condition. Later, to pick the longest side suit to lead from, it runs another six-kind loop per suit over `in.own`. That is a lot of small extractions on a path the search hits constantly.

A `HandCounts` holds two count bits per kind, and the code places each suit at `12 * suit`, so one suit's counts fit in twelve bits. Its length is the sum of six two-bit fields in a 12-bit value. I can precompute that sum for all 4096 values in a constexpr table of `uint8_t` and read it with one shift and mask in a small helper, `SuitLength`. A table this size is cheap, and I prefer it to a per-suit popcount trick because two-bit counts do not popcount directly. This relies on `CountOf` reading bits `2 * kind` of the packed value, with kind = suit * 6 + rank. I still need to confirm that layout against its definition. The `in.trump >= 0` guard becomes a ternary giving 0, which matches what the empty loop produced before.

The single-card test becomes `(legal & (legal - 1)) == 0`. This agrees with the popcount test whenever `legal` is non-zero. For an empty mask it now takes the early return and gives `countr_zero(0)`, the full bit width, where before it fell through. That is fine only if callers never pass an empty legal mask, which is probably true, but I should check the call sites.

A test should compare `SuitLength` against summing `CountOf` over the six kinds for every 12-bit pattern in each of the four suits. It should also check that `RuleCard` returns the same card as before on a spread of positions: no trump, declarer pulling trump, and longest-suit leads.